Attaching a file to a memo column and then writing the row can still store a NULL memo instead of the file. This happens when the row checked before the write does not carry the "defined" mark. Any attached file should be kept as the memo's value, whichever row buffer is current at write time.

Today bHAttacheMemo stores the path in m_csMemoFile and, if the path is non-empty, calls _SetItemValueDefinedInQFRecord(1, 0) so the row is marked at attach time. bCheckAndCorrectQFRecordValues then replaces any memo not defined in _pclCurrentBuffer() with a NULL value. The mark is therefore tied to whatever record is current when the file is attached. If the buffer checked before the write is a different one, which is probably what happens when the attach precedes the row used for the write, the mark is missing and the file is overwritten with NULL.

I'd rather make the check itself look at the column's state. It will skip the NULL replacement whenever m_csMemoFile.nTaille() is non-zero, and bHAttacheMemo will no longer touch the row. I still need to confirm that the write path marks and stores the file value for the current buffer. An empty path keeps today's NULL behaviour. A test should attach a file, switch or reset the current buffer, write, and find the file's content. It should also check that an undefined memo with no attached file still becomes NULL.